Searching a file in the in-memory mode loads the entire file into memory before scanning it. A multi-gigabyte file therefore needs an allocation that large, plus copies whenever the size estimate is too small. If that allocation fails, the search quietly falls back to the line-by-line mode. Memory use should instead stay modest and independent of file size. The in-memory mode's visible behaviour must stay exactly the same: it keeps its own rule for joining lines, and a file that cannot be read to the end reports a failure with no hits from it.

Today `FastSearchInMemory` calls `LoadWhole`. That function maps an anonymous `Region` sized from `File::Size()` plus one, hinting huge pages. Because the size is only a hint, it doubles and memcpys the region whenever the read fills it. Only after the whole file is in memory does it run `ScanBuffer` over it. A `FileError` during loading becomes `Failed()`. A `bad_alloc` returns false, which tells the caller to redo the file line by line. So the peak footprint is at least the file size, and the doubling makes it worse. That is the real cost, and it buys almost nothing.

The only things that set this twin apart from `FastSearchByLine` are the join (`trimPrevLine` false) and its all-or-nothing treatment of read errors. It reports no hits from a file it could not read completely. The join is just a scanner option, so reading in blocks through `FileSource` and `ScanSource`, probably as the line-by-line path already does, keeps it. The all-or-nothing part is the harder one. Whole-file loading gave it for free, because nothing was written until the read had finished. Without the file in memory, I keep that guarantee by holding back the hit lines rather than the file. Hits are usually a tiny fraction of the input.

So `FastFileScan` gets a hold mode. In that mode `Hit` appends formatted lines into strings of about 1 MB each, so growing the buffer never recopies what is already held. A parallel vector records each line's length, so `Release` can write them out one by one through `WriteLine`. When the file ends cleanly, `Release` runs before `Separate`, keeping the separator after the file's lines. If the held bytes pass a fixed cap of 64 MB, I release early and switch to writing directly. A file with that many hits gets bounded memory at the cost of the guarantee, which seems the right trade.

For errors, `Unload` drops the held lines and restores `HitCount` to its value when the scan started. It also clears `fileHasHits_` so no separator appears. It returns false once lines have already gone out, because at that point they cannot be taken back. On `FileError` I unload and call `Failed()`, as before. On `bad_alloc`, if unloading succeeds, nothing has been written and returning false to the caller is still correct. If lines were already released, the fallback would duplicate them, so I report the file as failed instead. `Drop` swaps the vectors out to really free their memory.

Holding lines means appending into an existing string, so the hit writer needs an append form of its composer. I'm adding `AppendHitLine`, and `ComposeHitLine` and `WriteHitLine` become thin wrappers around it. The append form must trim trailing blanks only within the new line, not earlier lines in the same piece. It should also avoid copying long texts that the width cut discards. That needs a `CutHeadKeep` that returns how many bytes the cut keeps without building the head. `CutHead` must still add its padding space only when it actually cuts. The `sys/mman.h`, `algorithm`, `cstring` and `utility` includes go away with `Region`.

Tests should check several things. Output for ordinary files, including separators and the join behaviour, must match the line-by-line path byte for byte. A read error after some hits must leave no hit lines, an unchanged hit count and a failure report. A file whose hit lines exceed the cap must write every line exactly once and in order. Lines that straddle the 1 MB piece boundary must come out intact, as must a single line longer than a piece. The width cut must be exercised on Shift-JIS lead bytes at the boundary, and trailing blanks must be trimmed per line.